Hardware captures copied through Windows tools arrive with CRLF line ends. We need confidence that every sample capture yields exactly the same inventory record whether its files use LF or CRLF. Today the tests cannot compare two whole records line by line in a readable way, so a stray carriage return in any field of any list could slip through unnoticed.

The test helpers already have Describe overloads for several record kinds, including network adapters, and a DescribeAll template that maps a vector of records to one string per record. There is no overload for MachineInfo or MemoryInfo, though. There is also nothing that walks an entire InventoryRecord. To compare a CRLF copy of a sample folder against the original, I want one function that flattens a whole record into a vector of strings. Then EXPECT_EQ can print a readable diff. I'll give MachineInfo a describer that joins every string field with a separator, so a trailing carriage return in any one of them changes the line. MemoryInfo needs its label plus capacityKB.

DescribeRecord then emits a header line naming each list, followed by that list's described records. It covers machines, processors, memories, physical and logical disks, optical drives, video controllers and network adapters. The headers matter. Without them, a record moving from one list to the next, or an empty list, could leave the flattened output unchanged. Comparing described strings rather than writing operator== for every struct keeps failure output legible and reuses the existing describers. The new test converts each sample file's LF to CRLF, collects both versions, and expects the same DescribeRecord output per folder. I should check that the other describers print every field that matters, since a missing field would hide a stray '\r'.